The XY curve computation function is long and hard to follow. Inside the per-curve loop it prepares each curve's background inline, and after the loop it works out the figure's axis limits inline. I want it split into readable pieces that produce exactly the same curves, limits and failure flags as today. Behaviour that is currently untested should be pinned by tests before anyone relies on the split: a background is normalised the same way as its curve, and the x limits follow the last curve's x formula.

Today computeXYCurves does everything in one body. For each curve it builds a CurveSteps from the request and index. If backgrounds are on and a row exists, it parses that row into a BackgroundEntry. Then it looks up the background data set by key and takes a slice of its y at the curve's positions, clamped to what that set actually holds. It runs the slice through the same steps as the curve, takes a matching clamped slice of the set's x, and falls back to the number 0 with an empty x if anything throws. After the loop it computes the x range, passing both ends of xyr through the last row's x formula when that is on. It widens the min/max of the drawn values by 5 % of their magnitude and swaps axes when rotated, with the largest value on the left. If no curve produced a min/max, it sets limitsFailed and returns early.

Nothing is broken. The problem is that these two blocks bury the loop's real job, which is applying steps, operating against the background, and emitting the curve. The background block also carries three loose variables (entry, background, backgroundX) that only matter together. I plan to bundle them into a small struct holding the optional entry, the background y as a FormulaValue defaulting to 0.0, and the background x. A helper in the anonymous namespace will return it. It can read the request and row from CurveSteps itself, so the caller only passes the data, the steps, the cut x, the start index and the count.

The limits part becomes a helper that fills the result in place. The early return turns into a plain return from the helper, and the caller returns res right after, so the limitsFailed path ends the same way. I considered returning the limits as a value instead. But limitsFailed, xlim and ylim already live on XYResult, and writing them there keeps the call site to one line. One detail needs care: the old code picks the formula row with n - 1, while the helper has only the request, so it will use req.nd.size() - 1. I need to confirm that n is the number of curves requested, which is probably req.nd.size(), and not the number drawn. Otherwise this quietly changes which formula sets the limits.

Inside the background helper I keep every clamp as it is. The length is never negative and never past the background's y. The y start index is capped at its size. The x slice gets its own start cap and a length bounded by what remains of the x array, which I can name once instead of recomputing the min inline. Catching std::exception still resets both fields to the 0 fallback. A missing entry still returns early with the default, so the caller's check that marks operationFailed when backgrounds are on but the row gives no entry still works through bg.entry.

The other files are getting the same treatment and don't affect this one. The window build moves icon loading into a helper and splits out the start state, and the menu bar is built one menu per helper. I don't need to touch them for this.

For tests I want two things pinned that the refactor could plausibly break. First, with normalisation at x on and a "Subtract -> B" background, curve A's x² and B's 2x should both be scaled by the largest |y|. That gives 0.25 - 0.5 at x = 1 and 0 at the end of the 0..2 range, which shows the background goes through the curve's steps. Second, with two curves and x formulas "x*10" and "x*100", the x limits should come out as (100, 200), taken from the last row and not the first. After that, the test's existing failure case, with a missing second formula row, must still throw.